The start-up steps for a blank table with default settings are copied by hand into the window start-up, the settings-error fallback, the benchmarks and several test fixtures, and the copies have already drifted. Tests and benchmarks should start from exactly the state the program has when it starts without a settings file.

Right now FormCreate calls InitGlobals and assigns defaultPrintItemBoxes twice: once at the top and again in the catch block when reading the settings file fails. It then ends with adjustLayerLabels, the defaultGridFont assignment, layOutGrid and ClearTable. The benchmark build helpers and the test fixtures (SortingTest::SetUp, the Fixture constructor) repeat this sequence by hand, but they skip adjustLayerLabels and the font. So the tables they test differ quietly from what a user gets at start-up.

I can't replace FormCreate with one blank-table call, because the settings file is read between the defaults and the grid layout. The error fallback also needs only the reset half, and it clears OpenDialogFolder and the dictionary itself. So I am splitting the sequence into a reset step and a finish step, and adding a helper that runs both for the fixtures and benchmarks. The fixtures will now also get the adjusted layer labels and the default font. A test should check that the blank table matches the no-settings start-up, so existing sorting expectations are worth re-running.